Copying many files onto a removable drive costs far more than the data warrants. Every file operation opens and checks the drive afresh, and each write checks the drives again, more than once. When a copy keeps file times, they are probably set only after the new file already has its name. Folders emptied by deletions are removed by full path, with no check that the drive is still there. Each write should touch the drive as few times as possible while still reporting "not ready" when the drive goes away. Kept times should already be on the file before it appears, and emptied folders should be removed below the drive's root.

Today `locate` builds a new `TDriveRoot` and calls `Open` on the volume for every path it is given, so each `ReadFile`, `WriteFile` and `ForceDirectories` opens the drive root again. `WriteFile` then calls `stillThere()` before it opens the parent folder, even though `locate` has only just opened the root. It calls `stillThere()` again after every block, including the last one, and just after that the commit path runs. `ReadFile` stats a local source by path before opening it, so the info describes whatever the path named a moment earlier. That info is then discarded, and `WriteFile` asks `Stream.size()` again.

I want the drive roots opened on a thread to live as long as a `TFlushBatch` is active. A later `locate` for the same volume (matching `Root` and `RootId`) then reuses the open root and checks it once with `StillThere`. A root that is not yet open is checked as part of opening it. Outside a batch nothing is kept, so no drive is held open in a way that would block unmounting. The batch's roots are private to `TFlushBatch`, so the lookup helper has to be a friend of `TFlushBatch` and sit outside the anonymous namespace. I can drop the early `stillThere()` in the write, because the target has just been located. The per-block check runs only while `copied < size`. The check made as the file is put in place takes over after the last block, and I still need to confirm that `notReadyOr` on `Commit` covers that case.

`ReadFile` should stat the handle it actually opened, for local files as well, and store that `TFileInfo` on the `TDriveFile`. With that in place, the write takes the size from `Info.Size`, and keeping times no longer needs another stat of the source. For keeping times I considered adding a flag to the virtual `WriteFile`. That would bypass any derived operation that overrides `WriteFile`, so I am adding `WriteFileKeepingTimes` to the interface instead. Its default just calls `WriteFile` and reports `TimesKept` as false. The drive implementation records a thread_local request keyed on the stream pointer and then calls `WriteFile`, so overrides still run. `WriteFile` consumes and clears the request, so an unrelated write never inherits it. The private `Write` sets the times on `replace.File()` before `Commit` and marks them kept. `TDevice` has to forward the new call after its connection check.

`RemoveEmptyFolder` joins the interface. Its default calls `QDir().rmdir` and answers 0, or 145 when that fails. The drive version cleans the path, locates it, and removes it with `RemoveFolderAt` under the opened parent, going through `notReadyOr`. The header promises 5 for the root itself, which I expect to follow from the empty-parts case in `openParent`, but that needs a look. The copy thread then collects the folders that held deleted files, each one once. It removes them deepest first (longest path) through `FilesFor`, and it stops with the folder's name on 21.

`ForceDirectories` gets an early return when `StatPath` already finds a folder at the full path. That saves one look per level in the common case.

Tests should pin down several things. Inside a batch, a second operation on the same volume reuses the root, and a vanished drive still yields 21 both from `locate` and mid-copy. Outside a batch no root outlives the call. The size copied matches the stat of the opened file. Kept times are on the file once it has its name, and `TimesKept` is false for a stream that `ReadFile` did not open. A derived `WriteFile` still runs when called through `WriteFileKeepingTimes`. Nested emptied folders are removed bottom up, a non-empty folder is left alone, and the root is never removed.